The sun path diagram can only be painted onto the screen. Painting is tied to a scale divisor, with no page offset and no separate horizontal and vertical scale, so a printout on a page with margins and its own resolution cannot reuse it. A printed diagram also needs its own details. A monochrome printer cannot tell the two halves of the year's hour lines apart by colour. The grid's rays and cross reach a different length on paper. The pole latitude is moved off 90 degrees by a slightly different amount. The local horizon may need a finer step. I want a printout that is drawn by the same code as the screen, so the two cannot drift apart, while the screen picture stays exactly as it is.

Today every renderer takes an int scaleDivisor. Internally, toDevice divides a chart point by the divisor (treated as 1 when below 1) and rounds to the nearest pixel, and renderPolyline takes that divisor. The grid drawing keeps its own sequence of rays and circles. prepareSunContext hard-codes 89.99999 for a latitude of exactly ±90. computeLocalHorizon has a fixed azimuth step, and HourDot records only its half of the year, not its day. None of this can express a page with margins, a scale that is not one over an integer, or a different pole latitude.

My plan is to replace the divisor with a small mapping: X·sx + ox and Y·sy + oy, rounded to the nearest whole unit. screenMapping(divisor) reproduces the old behaviour exactly, with s = 1/divisorOrOne and zero offsets. The screen then goes through the same mapPoint and renderPolyline path as the printout. I considered passing a divisor plus an offset instead. A printer's scale is rarely the reciprocal of an integer, though, and separate sx and sy cost nothing, so a general mapping is the cleaner seam. The old divisor overload of renderHourLines can probably remain as a thin wrapper over the new one.

The grid goes into a single drawGridLines that both outputs call. The circles are ellipses filled with the current brush, so drawing order decides which parts of the rays stay visible. The order is: the eight 45-degree rays, circles at elevations 0 to 60, the 10-degree rays to 90, circle 70, the 30-degree rays, circle 80, then the cross. Keeping one order in one place is the point. Only the long-ray length and the cross half-length differ between outputs, so those become parameters, and the screen defaults are 96 and 40. Points along a bearing come from a helper that uses 5 chart units per degree from the centre (500, 500).

For monochrome hour lines I give HourDot its day (0, 2, …, 364). Pens then choose colours per half, whether to set the marker pixel, and whether to leave out the joins of every other day in the second half, which makes those lines dashed. The screen defaults stay navy and green, with dots on and no gaps. computeLocalHorizon gains a step in degrees, which must divide 90 so the sweep from 90 degrees left of the orientation to 90 right lands on both ends. Its default of 5 is probably what the screen uses now, but I need to confirm that against the current loop. prepareSunContext and a new prepareDiagramContext take the pole latitude, with screen and print constants of 89.99999 and 89.9999.

Other code has to follow. The drawing surface interface needs a clear brush, text colour, transparent text and a dashed pen style, and both the Qt and the recording surfaces implement them. The recording surface's pen-style names need to cover dashed. Every caller of the divisor-based renderPolyline and of the old toDevice has to move to the mapping.

For tests, the key one is that the screen's recorded operations for a full diagram at divisor 2, and below 1, are unchanged. I also want to pin down the operation order of drawGridLines, mapPoint rounding with non-zero offsets and unequal scales, and the missing joins on alternate second-half days when gaps are on. A horizon at step 5 should equal today's output, and ±90 latitude should map to each constant.